When the last document window closes, the status bar keeps showing that page's size and caret line, even though no page is open. Those panels should go blank then. The page-size panel should also be wide enough to show a nine-digit byte count without clipping.

In buildStatusBar, each panel gets a fixed width from widths[i - 1]. The third panel holds the page's size, and that width may be too narrow for a large byte count, depending on the font. Rather than guessing a new number, I set a sample text of nine digits plus " bytes" and measure sizeHint. I keep whichever is larger, the table width or the measured width plus a small margin. Then I clear the text so the panel starts empty. That way the width follows the actual font.

In updateMenuBar, if there is no active Form2 and documents are still open, the function returns early. That is the in-between moment while switching windows, and the panels should keep their text there. Past that early return, a null active page means nothing is left open. At that point I clear StatusPanels[2] and StatusPanels[3]. This treats those indices as the size and caret-line panels, which still needs a check against how they are filled. The header comment should say that the page figures are cleared. A test should close the last document and check that both panels are empty. It should also check that switching between two open documents leaves them untouched.